The frame's Cascade command doesn't keep each child window's own size the way a user expects. Cascade should lay the children diagonally, one title bar apart, in their stacking order, and keep each one's size. It should narrow only a child that would run past the area's edge. The model geometry should then follow what is on screen.

Right now `DoStandardAction` handles `kCascade` by calling `QMdiArea::cascadeSubWindows()`. That probably resizes the children to Qt's own choice of size, so a user's carefully sized windows lose their shape. The iconized-arrange logic already lives as a private `QtBackend::ArrangeIcons` member, because Qt has no such action. I'd rather not grow the backend with a second layout routine. So I'll move both into a small `mdi_arrange.h` unit as free functions, `Cascade` and `ArrangeIcons`, taking the `QMdiArea*`. The backend then just dispatches to them, and the member declaration comes out of the backend header.

For cascade, I walk `subWindowList(QMdiArea::StackingOrder)` so the bottom window sits at (0,0). Each next one is offset by a step at least a title bar high, taken from the top contents margin. A child keeps its size unless its right edge would pass the viewport width. In that case I narrow it to end exactly at the edge and leave its height alone. Hidden or minimized children should probably be skipped, as `ArrangeIcons` already does for hidden ones. Tile stays with Qt's `tileSubWindows`. Tests should pin down the positions at i*step, the kept sizes, the model's dialog-unit geometry following the move, tile still covering the viewport, and a too-wide child being narrowed while the one below keeps its size.